Every test, fuzz harness, benchmark and the settings-file reader builds "freshly started settings" by hand: it makes a Panel, attaches the calculator, runs start-up, and sometimes adds a separate ConfigState. That setup is repeated everywhere and easy to get wrong. It should come from one ready-made owner of the started panel and its config state, so that every caller starts from the same place.

Today the compare-files test, like many other places, writes out the same three lines: a default Panel, then AttachCalculator(panel), then StartUp(panel). Where it loads a file it also declares its own ConfigState and passes that to LoadConfigFile. If one of those steps is left out or put in the wrong order, the panel has no calculator or no start-up values, and a test can quietly compare against the wrong baseline. The Document type from document/document.h already owns a started Panel and its ConfigState. So here I build a Document and bind a Panel reference to document.panel(). Where a file is loaded I pass document.config(), and I no longer declare a separate state. The includes change to match: model/startup.h and synth/synth.h go, document/document.h comes in, and config/config_file.h stays for LoadConfigFile and the save helper.

I keep LoadConfigFile with explicit arguments instead of document.Open. The test only cares that the panel ends up holding the first file before TakeAll runs, and calling LoadConfigFile directly keeps that path visible. The assertions do not change. In particular, ConfigDirty must still be 0 straight after construction. That check confirms Document leaves a clean, started panel, and it is the property the test depends on. The same switch is needed in the other tests, the fuzz harness, the benchmark and ReadSettingsFile.